Building the exit pupil table is slow because every grid trial ray through the lens is traced one at a time in scalar code, while the camera already traces many rays at once in SIMD lanes. The table build should use that batched tracing when the camera supplies it. With the same lens and settings it must reach the same pass/fail answers as tracing ray by ray. Callers that supply nothing must keep working unchanged.

Today the ExitPupil constructor walks film radii and calls Find at each one. Find's search lambda loops over a grid of trial points on the back element's plane and asks the scalar passes check for each point in turn. The batch code already has lane tracing, but the pupil cannot reach it. It lives in a separate module, and the header has no dependency on it. So I add a plain function-pointer type, PassTest, to the header. It takes arrays of film points and back-plane points and fills a pass array. The constructor gets an optional pass_test that defaults to null, and Find takes it as an argument. Null keeps the one-by-one loop, so other callers and builds without the camera still trace ray by ray.

I use a function pointer rather than a virtual interface or a std::function because the camera only passes a free function, TraceFilmRaysPass, with no state. The semantics must match the scalar check exactly, including that a ray which fails a trace condition counts as passing. Otherwise the two paths would build different pupils. A test should build the pupil with and without pass_test on several lenses, including one with aspheres, and compare the bounds bin by bin.